Exporting weekly-rate groups over a very wide date range, up to 01/01/0001 to 31/12/9999, makes the export build a separate block for every week in between. Planning should cost about the same as for a single week, and still count every record, give every empty week its effect, and export zero hours when a range holds no week.

Today WeekBlocks returns a std::vector<DayRange>. It holds the partial first week, then the partial last week, then one 7-day entry for each whole week, pushed in a qint64 loop from wholeFrom to wholeTo. Across the widest range that loop runs for every week in the span, so the list grows with the length of the range. A lazy iterator would save the memory but not the per-week walk. Instead I want to describe the whole weeks as one span: keep the partials in a small vector, and hold a single DayRange running from the first whole week's first day to the last one's last day. I also want a wholeWeeks() count, computed in qint64 so that it cannot overflow, which is 0 when the span is left at its default {0, -1}. Callers that go through the blocks will have to change. They probably handle the whole weeks in aggregate, though that still needs a look.

Some edge cases have to keep working. A range inside one week but not covering all of it stays one partial block, even when from is after to. A range from the first day of a week to the day before has no partials, and wholeFrom is greater than wholeTo, so the plan comes out empty. I'll set the span only when wholeFrom <= wholeTo, and add empty() and a defaulted operator== for tests. The tests should pin down two things. The backwards Monday-to-Sunday range should give zero hours. The widest range should count every record, with the per-block effect equal to wholeWeeks() plus the number of partials.